The properties panel's text button and checkbox cut a too-wide text with an ellipsis and offer the whole text as a tooltip. That tooltip is only worked out on create, on a text change and on a resize. The drawn text also depends on the font and the device pixel ratio, so after those change without a resize the tooltip can be missing or stale. The tooltip should always match what is drawn at the moment the user hovers.

Today both CPropTextButton and CPropCheckbox call ShowCutTextAsTooltip in Create, in the text setters and in resizeEvent. That stores a toolTip property that is only correct for the width, font and pixel ratio at that moment. ShownText reads all three, but only width changes are tracked. I could add font and screen changes to the button's existing changeEvent and a matching hook on the checkbox. But that is one more trigger per cause, and easy to miss again. It is simpler to compute the tooltip when Qt asks for it. I will override event(), call ShowCutTextAsTooltip on QEvent::ToolTip, then pass the event to the base class so the freshly set toolTip is shown. With that, resizeEvent and the calls in Create and the setters go away. SetText becomes a plain assignment plus update(). CPropCheckbox::SetLabel then does nothing special, so I will drop it, after checking that nothing calls it. QResizeEvent is no longer needed in the source.

Both ShownText bodies repeat the same step: return the whole text if it fits the room, otherwise elide to the room less some air. I will move that into ElidePropText by giving it a room and a cutAir argument, so the fit check uses the full room and only the elide subtracts the air. The existing test reads toolTip() straight after a resize. It now has to send a QHelpEvent of type ToolTip first, then check that the tooltip is empty when the text fits and holds the full text when it is cut. It should also check the boundary cases, one pixel short and an empty label area, and that a new short text gives no tooltip.